The program gives no sign when Caps Lock, Num Lock or Scroll Lock changes. Users want a brief on-screen notice, tray icons, an optional sound and a Num Lock policy, configured on a new Options page. It must react even while another program has the foreground, and it must pick up again after unlocking or resuming.

Today CorvelloApp::CreateForms sets the tray icon, then starts the shortcuts and the timers, and after that may open Options. The hidden system-events window already hears hot keys, sleep and resume, session unlock, taskbar re-creation and clock changes. Nothing in it looks at the lock keys. I'm adding a StartLockKeys step right after StartTimers. It creates the LockKeyWatch on system_ and connects it to events_ when that exists. The watch gets told when a lock key goes up, through raw input with RIDEV_INPUTSINK, so it works whichever window has the focus. I chose raw input over a low-level keyboard hook because it does nothing while nothing is typed.

OnSessionUnlock and OnResume already hold handlers that re-register the shortcuts. I must not overwrite them, so each new lambda moves the old one in, calls it first if it is set, and then notifies the watch. WatchLockKeys can fail and logs when it does. In that case the main window's guard timer still reads the keys, but only while that window is showing. The watch takes its settings from the LockKeys subkey, which is opened read-only. The header needs the member, the accessor and the declaration, and Options needs the new page. A test or benchmark should check that a Caps Lock release sent while another program is in front shows the notice, and that shortcuts are still re-registered after an unlock.